Printing to a CUPS queue that has no driver, such as a raw label printer, fails today. Every job is refused with a server error saying the queue states no default page size or no resolution. Such queues are common for label and receipt printers. Users expect the document to be laid out with sensible defaults and sent to the printer, not rejected. A raw queue should receive the document unchanged.

In pageSetupOf, a dest with no usable default media returns serverError "states no default page size". This covers no size found, or a width or length that is not positive. The function also gives up with "states no resolution" when dpi is still not above zero after the requested-dpi handling. A raw queue created with "-m raw" has no PPD and no IPP media or resolution attributes, so it always hits one of these paths and nothing can ever be printed to it. I would rather fall back than refuse. For size I use Letter (21590 by 27940 hundredths of a mm), because that is what CUPS itself assumes, and the job should probably name no media. For resolution I use 600 dpi, a common value. I could have exposed an error the caller recovers from, but every caller would then have to invent the same defaults. Queues that do state a size or dpi are unaffected, because the fallback only applies in the branches that used to error.

The test creates a raw queue backed by the capture backend and removes it in a scope guard. It selects the queue by its description in lower case, plots one pixel, and ends the document. Then it waits for the job output and checks that it begins with "%PDF-". That pins down both that the job is accepted and that a raw queue passes the document through untouched. The test needs <fstream>.